Opening a deck whose include graph multiplies file instances can exhaust time and memory. A file that includes the next one twice with different transform offsets, at every level, is enough. The walk should stop such graphs with a clear runtime error that names the root file, instead of running without end. Long plain chains of includes should also stay fast. Today each directive's cycle check costs time proportional to the chain's depth. Offsets that overflow 64 bits when composed currently wrap around silently. Instead, those includes should not be followed.

Today `walk_includes` walks the include graph level by level. It deduplicates on the pair of canonical path and composed `TransformOffsets`. A file therefore counts once per distinct offset set, not once per path. When every file includes the next one twice with different offsets, the number of distinct pairs doubles at each level. `visited` never collapses them, so `work` grows without bound. I want a hard cap on the number of instances. I'll set it at 100000, far above what real decks reach. Past it the walk returns `Error::runtime`, naming the root and the limit and saying where it stopped. The check goes after the `visited` insert succeeds and just before the new entry is pushed, so it fires only on a genuinely new instance. The doc comment above the function should mention the error.

The cycle check has its own cost. For every directive it climbs the parent chain from `idx` to the root and compares paths with `path::same`. A chain of N files, each including the next, makes that quadratic. I'll keep a `depth` per entry and a map from path to the indices of its entries. If the target path has no entries, no ancestor can have it, and the check costs nothing. That keeps a plain chain linear. If it has entries, I search whichever side is smaller. When the entry list is no longer than `depth[idx]`, I test each entry with `is_ancestor`. That helper climbs from `idx` until it reaches the candidate's depth and compares indices. Otherwise I climb the chain as before. The lookup keys on exact strings, and I switch the chain comparison from `path::same` to string equality. That relies on `p` and every stored path going through the same `path::canonical` step. When canonicalisation fails, `p` falls back to `d.resolved`. That is a spot where the two comparisons could probably differ, so I should look at what `path::same` does beyond equality. `depth` and `entries_of` must be pushed in step with `work`, including for the root at depth 0.

Composition currently uses `operator+`, which wraps through unsigned arithmetic. A deep or adversarial stack of offsets can therefore wrap around into an ordinary-looking range. I'll add `checked_add` to `TransformOffsets`, and when it reports overflow the walker skips that include. The deck's include check is the place that reports the offending directive, so that reporting probably needs adjusting there too. The same overflow concern reaches id shifting elsewhere. `global_id` and `global_ref` move to a checked shift, and an out-of-range id becomes "none" rather than a wrapped value.

Some edge cases need care. A path that appears elsewhere in the graph but not among this entry's ancestors must not count as a cycle. An example is a sibling branch including the same file. `is_ancestor` returns false early when the candidate sits deeper than `idx`. It also returns false when the climb lands on a different index at the same depth.

Tests should cover several cases. A doubling include graph should end with the runtime error rather than hanging. A long linear chain should load every file. A real cycle should still be cut, even when the repeated path also appears in an unrelated branch. Offsets that together pass the 64-bit range should leave the include unfollowed instead of producing wrapped offsets.